The Settings button ("btnNastavit") and the Settings menu item ("mm1Nastav") do nothing today, because the command is bound to no action. Users cannot open the setup dialog to change their options. Clicking either one should open the settings dialog and apply what the user confirms. The dialog's texts and hints should follow the loaded language. After the dialog closes, keyboard focus should go somewhere sensible.

Right now the main window header declares the password and new-record dialogs, and the window owns both. It has no settings dialog. In the command table, Command::Settings has a null action, so the button and menu entry are dead. WindowTexts::setDialogText only routes kind 7 and kind 11. It ignores the item argument and drops hints entirely. I'll add a Tfrm_Setup pointer, m_setup, created in the constructor next to m_heslo and m_rekord, and expose it through settingsDialog() so WindowTexts can push language texts into it. That covers kind 5, plus kind 2 with group 1, and it needs to pass item and the optional hint along.

I don't want the window class to grow the apply logic. Instead I'll hold a SettingsCommand in a unique_ptr. It is built after m_languages exists and takes the dialog, the game, the window as SettingsApplier, the language loader and a hints callback. The private openSettings() runs it, passing whether the shared folder is ready, and handles the outcome. On cancel, focus goes back to the records list or the information text, whichever panel is open. On SetupResult::GameChanged, focus goes to the new game. The dialog also needs record points, looked up as number - 1. Tests should pin down that the command is wired to the action, the focus on cancel for each panel state, and the routing of texts and hints to the dialog.